The machine does not catch a dispatch routine that leaks a spin lock. If a lower driver is entered at DISPATCH_LEVEL, takes a spin lock with KeAcquireSpinLockAtDpcLevel and returns still holding it, IRQL looks unchanged and nothing is reported. The bug then surfaces far from its cause. IoCallDriver should stop the machine with DRIVER_VERIFIER_DETECTED_VIOLATION, naming the IRQLs and the number of spin locks held on entry and on return. A caller that legitimately calls down while holding its own spin lock, such as a URB resubmitted under a lock, must still be allowed.

The rule cases already cover IRQL mistakes, for example a completion routine that returns at IRQL 2 after being called at 0. As far as I can tell, the dispatch side of IoCallDriver only compares IRQL before and after the call. A spin lock acquired at DPC level does not move IRQL when the caller is already at DISPATCH_LEVEL. So a dispatch routine that keeps a lock returns at the IRQL it was called at and slips through. I still need to read the IoCallDriver wrapper to confirm how it checks today.

The fix is to record how many spin locks the current thread holds when the dispatch routine is entered, and to compare that count on return. It has to be a relative comparison. A blanket rule of "no spin locks held across IoCallDriver" would be simpler, but it is wrong: a driver can call down at DISPATCH_LEVEL with its own lock held, and the lower driver's only duty is to return with the same set. The report should give both IRQLs and both lock counts, so the message reads like "dispatch routine returned at IRQL 2 (called at 2) holding 1 spin lock(s), called with 0". That keeps it in the same shape as the completion-routine message. The lock tracking probably needs a per-thread or per-processor held-lock count in the spin lock implementation, if one does not already exist. Both KeAcquireSpinLock and KeAcquireSpinLockAtDpcLevel must feed it, and the release functions must undo it.

On edge cases: a dispatch routine that releases one lock and takes another still nets zero, and a count will not flag that. I accept that limit for now. Completion routines run inside the lower driver's IoCompleteRequest. They should see the caller's locks as held but must not change the count either, so I need to check that the completion path does not reset the tracking. The existing IRQL check should keep running alongside the new one, and the new condition should fire only when the lock count differs.

For the failure case, the test raises to DISPATCH_LEVEL and installs a dispatch routine that acquires a global KSPIN_LOCK at DPC level and then completes with STATUS_SUCCESS. A TakeBack completion routine lets the IRP come back. The case joins the parameterised IoRules suite, with a regex on the violation text that pins the IRQLs and counts.

For the allowed case, a separate test acquires a local lock with KeAcquireSpinLock, calls a single-location stack whose dispatch completes with STATUS_SUCCESS, and then releases the lock. It expects IoCallDriver to return STATUS_SUCCESS, the completion routine to have run (it returns STATUS_MORE_PROCESSING_REQUIRED), and the IRP to be freed cleanly. That shows the check does not penalise locks that are held on entry.